Several kernel test files each build their own copy of the plain 2048-byte image mount record. The copies already differ slightly, and one silently ignores a path that is too long. We want one shared way to build it, so every test mounts images the same way and a bad path fails loudly.

This file has its own PlainRecord. It zero-initialises a MountRecord and sets the drive letter and plainImage = 1. It also sets typeOrOffset and anchorSector to 0 explicitly and uses a sectorSize of 2048. It stores the path with StorePathField inside EXPECT_TRUE. Another test has a near copy without the two explicit zero fields. A third fixture builds the record inline and casts the StorePathField result to void, so an overlong path goes unnoticed. Since the record is value-initialised, the explicit zeros add nothing, and the copies only drift apart.

I'll move one PlainRecord into the kerneltest support next to KernelHost, declared in its header, which must now include DriveProtocol.h. Here I drop the local copy and add a using-declaration. Inside a helper that is not a test body, I'd rather throw std::runtime_error on an overlong path than use EXPECT_TRUE, which would let the test keep going with a truncated path. A test should check that the existing mounts still work and that a path too long to store is rejected.